When the distance book is written to RTF, station and target names longer than 15 characters get cut to 15 characters with no warning. Users then see names in the printed book that don't match their field data, and they can't tell which ones were changed. The book should still print names at 15 characters, as the rest of the program does. It should also tell the user, once, which names were cut and what each one became.

Right now `RtfBook::Write` builds each `PendingSide` with `fields[1].substr(0, kPointNameMax)` and `fields[2].substr(0, kPointNameMax)`. The cut happens silently. The shortened name goes into the side and into `entries_`, and nothing records that the original was longer. I want to keep the 15-character cut so the book agrees with everything else, but I also want to record each cut. So I'll send both names through a small `Name` helper. It returns names up to `kPointNameMax` unchanged. A longer name is cut, and the written/kept pair is stored in `cut_` only if that written name isn't there yet. That way a station that shows up on many sides, as from or as to, is counted once.

After the closing brace, `ReportCutNames` sends one `ui_.Message` in Vietnamese with the count and up to ten "original -> kept" pairs. If there are more, it adds ", ...". If nothing was cut, it says nothing. The test should pin a few things. A 16-character name that appears as both from and to produces exactly one message with count 1. A name of exactly 15 characters is left alone. The full 16-character name never appears in the RTF. The cut name appears in the `\intbl ...->...\cell` cells for both directions.